The Windows calendar has no idea where its user is. It always computes from the time zone's city, and someone living elsewhere has no way to say so. The Qt build is gaining a way to pick the observing place, and Windows should match it. The user picks a place from the page's menu, and the window shows that place under the month's label. The choice is remembered between runs, and the user can go back to the zone's city. If the choice cannot be saved, the user should be told, but only once.

Today the Windows form keeps a single setting, the southern view, as SouthernHemisphere under Software\Lunacal. It offers ReadSouthernSetting and WriteSouthernSetting, and if a value cannot be written it is only kept for the run. I'll declare ReadPlaceSetting and WritePlaceSetting next to those. The place goes in five REG_SZ values: PlaceName, PlaceLatitude, PlaceLongitude, PlaceHeight and PlaceZone. Their texts are the ones place_setting already converts, so Windows and Qt read them the same way. Each value is read with RegGetValueW into a fixed 256-character buffer. A value that is absent, too long, of another type, or rejected by PlaceOf gives nullopt, which means the zone's city. Writing nullopt deletes all five values and treats ERROR_FILE_NOT_FOUND as success. Write returns false when the registry refuses, because I want to report that failure instead of dropping it like the southern flag does.

The form itself gets ChoosePlace to open the dialog and UpdatePlaceLabel to fill a new FLabel3 under label1. It also gets SettingNotSaved, guarded by FSaveProblemSaid, so that a refused write shows one notice per run and not one per change. The constructor sets the default place from the Windows zone's IANA zone, with a fallback zone where there is none, and then applies the stored choice. The menu probably needs an entry for this. Tests should pin down the round trip through the registry, that clearing the choice removes all five values, and that one bad or missing value falls back to the zone's city.